Opening a scene from disk reads the whole file into memory before anything decides whether it is an FBX file at all, so a large file of some other kind costs a full read only to be refused. Reading should judge a file by its first bytes and refuse a wrong one cheaply. It must still give exactly what reading the same bytes from memory gives: the same scene, or the same error prefixed with the path. That must hold wherever the file's first token falls relative to the end of those first bytes, because a judgement made on a truncated view must not differ from one made on the whole.

Today `readRegularFile` opens the file without blocking, refuses anything that is not a regular file or is larger than `maxBytes`, and resizes the buffer to `st_size`. It then reads the whole file in a loop that retries on EINTR and accepts a short read when the file shrank. Only after that does `importScene` look at the bytes. So a big binary blob or text file is pulled in entirely and only then rejected as "not an FBX file".

I want the reader to take a check and call it on a head of at most `kHeadBytes`, telling it whether that head is the whole file. If the check returns a reason, reading fails with the path and that reason. Otherwise the buffer grows to the full size and the rest is read. I keep the read loop in one lambda used for both steps, so EINTR and short reads are handled the same way. I also catch `std::length_error` next to `bad_alloc`, since resizing to a huge `st_size` can throw either. Classifying the head with `fbxKind` works: the binary magic at the start, otherwise a NUL anywhere in the head means it is neither kind. I could have read everything and checked afterwards, but that is what costs memory now.

The risk is that a check judging a cut-off head disagrees with the memory parser on the full bytes. That can happen when the first token is a name, a word or a quoted string that runs across the end of the head, or when the head is nothing but comment or blanks. A wrong verdict there would make the same bytes succeed from memory and fail from disk, or fail with a different message.

So the test builds files around `detail::kHeadBytes`. There is the real ASCII cube as written and a file that is only a comment. There are comments ending exactly at the head's end and one byte before it, and blanks running past it. There is a header name straddling it, a bare word across it, and a word well past an early line. There is a string closed past it, a string never closed, and a leading character that starts no token. For each case, `importScene` and `importSceneFromMemory` must agree on success. On success the node count, mesh count and `fileVersion` must match. On failure the disk error must be the path, ": ", then the memory error. The test file needs `<iterator>` to slurp the sample file and the header that exposes `kHeadBytes`.